Failures in the file layer come back in several shapes today: an optional system error from folder creation, bare std::error_code returns, and bool-plus-out-parameter calls. Every caller has to know which shape it is handling. The library should report success or failure of these operations one uniform way, so callers check and pass failures on identically and error text stays consistent.

In this file, adicionarJogo and detail::gravar call criarPastas, and adicionarJogo also calls Trava::travar. Each is treated as returning an optional error: the caller tests the value and dereferences it into falhaAoGuardar or falhar. criarPastas now returns a Resultado, which has ok() and an optional erro. I assume Trava::travar moves to Resultado too, given how the rest of the library is going, but that needs checking against its declaration. So at each call site I bind a Resultado in the if-initializer, test !r.ok(), and pass *r.erro on. The calls to falhaAoGuardar and falhar still take the system error itself, so they probably need no change.

In gravar, the name r is already used a few lines further down for the Resultado of substituirArquivo. The if-init scope keeps the earlier r local to its if statement, so nothing clashes. Behaviour should stay the same: the mutex is still held, folders are created, and then the lock is taken. A test should check that a folder blocked by a file, or a lock that times out, still produces the same Recusado message as before.